Teachers want to see how a child's page grew over time, but the app keeps no progress pictures. It should take a picture of the page every few minutes, with the interval set in the settings file (zero meaning none), and keep that setting when it is saved and read back.

Right now settingsFromText reads every known key into Settings, falling back to the defaults, and settingsFileBytes writes each field back as a key=value line, ending with warnIfNotA4. Nothing reads or writes an interval for progress pictures. So I give Settings a progressSnapshots field in minutes, defaulting to 2, and read it with the same integer() helper as the other keys. I clamp the value between 0 and kMaxSnapshotMinutes, which is a day. A negative number means none, just like zero. Anything longer would overflow the timer's interval. I clamp when parsing so the rest of the program only ever sees a usable value. The snapshot timer and the options dialog clamp again as a guard.

On the writing side, I add a line right after warnIfNotA4 so the stored value survives a round trip. That adds a line to the file, so the tests need updating. The expected default bytes now end with progressSnapshots=2, and the CRLF line count goes from 23 to 24. The parsing tests should check that -5 reads as 0 and that a very large value reads as 1440. The every-field-changed fixture should set the field to 0.